The restart cool-down can only say whether a server action is allowed right now, not how long the user still has to wait. The refusal should be able to give the remaining seconds so users know when to retry instead of guessing.

Today RestartCooldown::Allowed() answers yes or no. It checks the in-object mark last_restart_time_ and, when record_path_ is set, the shared record read with ReadRestartRecord. A record more than kMaxRecordAheadSeconds ahead of now is ignored, and Inside() decides the rest. A waiting time has to follow exactly those rules, or it could disagree with Allowed(). So I will compute it per source with the same Inside() test and the same rule for a record that lies too far ahead. I take the larger of the two times, since both marks must have expired.

Allowed() turns true only once more than kSeconds have passed. That makes the remainder kSeconds + 1 minus the time elapsed, so one second is left at exactly kSeconds. A clock that went back gives a negative elapsed time, so I cap the result at kSeconds + 1. When nothing is inside the window the result is 0.

The refusal text will probably carry this number through the new UserMessage arguments. Tests should pin down that the result is 0 exactly when Allowed() is true, the off-by-one at the boundary, and the cap when the clock goes back. They should also check that a record too far ahead is ignored and that a recorded mark outranks an older local one.